The static map capture for export pays for a full PNG round trip every time. The page encodes the whole drawn view as a PNG, and that PNG is decoded again on our side, only so we can get pixels we could read directly. That is wasted work on every exported map image. I want static captures to come back as raw pixels. The image must be identical to what the PNG path produces, and a page that cannot be read back raw must still yield a capture.

Right now captureStatic makes one callPage call into the page's captureStatic function. It passes the feature collection, lng, lat, zoom and language, with a 20 timeout. The result is then checked: anything that is not a string, or that starts with "ERR:", is logged as a failed static capture. A good result is a PNG that gets decoded. I want to split drawing from reading back. First I call showStatic with the same arguments and wait for "ok". Then I evaluate staticPixels with a 5 timeout and run it through decodePixels against m_expectedPixelSize, the same raw read-back the renderer probably already uses elsewhere. If all of that works, I return the pixels directly. I'm keeping the PNG capture as a fallback rather than removing it, because a page that can't be read back still has to produce something. The arguments get pulled into one shared list so both calls send exactly the same view.

There are edge cases. If the user cancels after the raw attempt fails, I return nullopt straight away instead of starting a second 20-long PNG call. A pixel buffer of the wrong size should fail in decodePixels and drop to the fallback. The page also needs showStatic and staticPixels, which still needs a look. The test should capture a GPS path, assert that exactly one pixel answer was served, and check the size is 300 by 300. It should then fetch the page's own PNG of the same view through decodeCapture and require zero differing pixels after converting it to premultiplied ARGB32.